Paths of results that lie inside the collection show the stored record names as they are, not as the user would see those folders in a file manager. Names with special characters, such as a trailing space or a backslash, come out wrong. These paths should read the way a file manager would show them.

Today NodeDirectory collects the names from the node up to the root, applying VolumeLabelPart to the label, and joins them with backslashes into one UTF-8 string. When the rule has no driveRoot, it returns FromUtf8 of that string directly. So each name is emitted in its stored form. The drive branch does its own mapping and already gives "/Music/AC\\DC " for the escaped folder. The collection branch does not. I also notice the old separator test `!joined.empty() || name != names.rbegin()` reduces to the iterator check alone, so I simplify it.

The fix is to give the no-drive case its own loop. It converts each name separately with DisplayedName, probably the same helper the browser uses, and joins the results with backslash. Converting the joined string afterwards is not an option, because a name can itself contain a backslash. The drive branch stays as it is. The scan command's "files:" line should use the same display conversion. A test should pin the escaped folder in the collection as "MYCD\\Music\\AC\\DC ", keeping the trailing space.